The edit-field drag benchmark reports only a caret position. It cannot show whether a drag frame that moves nothing but the caret still does per-frame heap work, such as re-measuring the text or copying it. Measure allocations per drag frame instead, and make sure the benchmark fails loudly if the drag never actually starts. Otherwise a regression can hide behind a stale or idle field.

Today BM_EditFieldDrag keeps a static ui::Context. It presses once, then alternates the mouse between x=10 and x=430 with the button held, and publishes the final caret as a counter. That counter says little about cost. The edit code is changing so that Rebuild skips work when the buffer and text size are unchanged, and the field returns the cached utf8 instead of calling String(). The benchmark should pin down what a caret-only drag frame costs. So I wrap each timed frame in testsupport::AllocCounter and report the total as an average per iteration. The expected figure is one allocation, because the returned std::string is still built from the cached text.

The press position matters. Right now the first press lands at x=10, which is left of the box at x=20, so the grab may never begin and the loop could be measuring an idle field. I move the press to x=200, inside the box, and leave the drag frames alternating outside both edges. After the loop I check ctx.Editing("bench.field") and ctx.GrabID(), and call SkipWithError if the drag did not run. I also drop the static on the context so each run starts from fresh state rather than state left by earlier repetitions.